When the memo cannot be saved, the auto-save shows the same error dialog on every attempt for as long as the fault lasts, so the user is interrupted again and again. The message also gives only the raw reason, without naming the file that could not be written. A further problem: when the program is about to end, a failed memo save cannot be reported to the code that decides whether to go on and close. The wanted behaviour is that an auto-save failure is reported once until a save succeeds. The message should name the file and the reason. And the end of the program should be able to learn of a failure and still stop.

Today saveWritten, on any failed write, marks the document modified again and calls dw::ui::showError with the fixed Korean sentence and written.error appended. It does this whether the save was the automatic one or the user's. An auto-save timer meeting a full disk or a locked file therefore pops the same dialog on every tick. saveOnExit writes on the calling thread and then sends the result through saveWritten, so it too shows the dialog itself. A caller that wants to ask "did it save, and if not, should I still quit?" gets no answer back.

I'll add an m_failureTold flag. It is set when a failure is shown and cleared on any successful write, both in saveWritten's success branch and after a direct write. An automatic save that fails while the flag is set stays quiet. A manual save always shows its error, because the user asked for it. I prefer this to silencing auto-save errors outright: the first failure still surfaces, and the next failure after a success surfaces again. The text comes from a small helper. It passes the sentence, the native-separator memo path (empty if memoPath gives nothing) and the reason to dw::failureText, which I'll include from systemerror.h.

The write-on-this-thread logic moves into a private writeHere. It finishes pending work and treats "not loaded or not modified" as success. It writes atomically, and on success it clears the modified flag, resets m_failureTold and updates Label9 with the manual-save prefix, as saveWritten would. saveOnExit then only calls saveWritten on failure, which keeps its old visible behaviour. The new saveBeforeEnd returns false and fills *why (if given) with the full text, without showing anything. It sets m_failureTold, because the caller will tell the user, and the auto-save should not tell them a second time. Note that saveOnExit's failure path goes through saveWritten with automatic false, so it always shows. The declarations and the flag need adding to the header, and the window's close path should probably be moved to saveBeforeEnd, which still needs checking.

Tests should pin down several things. Repeated failing auto-saves show one dialog. A manual save after that still shows one. A success followed by a new failure shows again. The message contains the native file path and the reason. saveBeforeEnd shows nothing, returns false with the text and leaves the memo modified, and no auto-save dialog follows it. An unmodified memo returns true without writing.